The simulated host only understands a narrow set of G-code. G40, G49, G80 and G54 are treated as no-ops, and any other word stops the job before it moves. Ordinary programs from CAM tools or hand-written shop files use much more: other work coordinate systems and G10 offsets, tool changes with a tool table and length offsets, cutter compensation, canned drilling cycles, coolant, subprograms and parameters. Because of this they cannot be simulated at all. The host should run these jobs with their real meaning. An unfamiliar M-code should only warn, and the report should say what the job did with tools and offsets.

Today the job reader turns each line into a Block holding the modal state: plane, incremental, exactStop, feed and a motion mode that goes up to kProbe. Its NonModal enum covers only dwell, G28.1, G28 and G92. The interpreter then adds a single G92 offset in Target and breaks arcs into the PathSegment moves declared in its own header. Anything the reader doesn't know becomes a JobError. That rule is right for typos, but it is too strict for real programs, which routinely carry words like G43 H, G81 or M8.

I want the reader to work out the control-flow parts of the language: O blocks, M98 P L, M99, parameters and expressions. The interpreter's Next and Expand walk job_.blocks in order, so if the reader emits blocks in the order they run, the interpreter never needs a call stack. Resolving subprogram calls in the interpreter is the obvious alternative, but then it would also have to evaluate expressions, and the reader is already where words are tokenised. What the reader cannot know is where the machine stands, so offsets and tool lengths must still be applied in the interpreter. The Block only records intent: coordinateSystem 1 to 6, offsetSystem for G10 L2 and L20, the new non-modal values for G92.1 to G92.3, machineCoordinates for G53, toolLength and lengthTool for G43, G44 and G49, and tool, selectTool and changeTool for T and M6.

Cutter compensation is the awkward case. It needs the radius from D while reading, which is why ParseJob and LoadJobFile take an optional tool table. Defaulting it to empty keeps existing callers compiling, and an empty table means every tool has length and diameter 0. The table is also copied into Job so the interpreter can look tools up. Canned cycles get a CycleWords and a kCycle motion mode. R and the depth carry over from the last cycle unless the line writes them again, so rGiven and depthGiven have to say which. G98 and G99 become retractToR, and L becomes repeats, defaulting to 1.

Several smaller points need handling too. G61.1 and G61 both set exactStop, while G64 P goes into blendTolerance. G90.1 switches I J K to absolute, tracked by arcCentreAbsolute; G91.1 is the default. Coolant words can appear together on one line, so they are flags rather than one enum. M40 and M41 are kept as probeLog. An unknown M-code goes into unknownMCode and the block still runs, with the message coming through Job::warnings instead of errors. The ended flag records whether M2 or M30 appeared, so the report can say when a job simply ran off the end of the file.

Outside the reader, the interpreter needs the tool, coolant, offset, cycle and compensation code. Expand's ordering changes so that offsets set on a line apply to that line's own motion. Compensation also has to be flushed at the end of the blocks. PathSegment probably moves into its own header so compensation code can share it. The header comment should stop listing words and point to docs/gcode-dialect.md, and that document needs writing. The command-line report also gains notes on tool changes and the tool table.

Tests should check the reader's output. G55 through G59 should give coordinateSystem 2 to 6. G10 L2 P3 should give kSetSystem with offsetSystem 3. An M98 call repeated by L should expand into the subprogram's blocks in run order, with the correct source lines. A second G81 without R should leave rGiven false. G53 should be set only on its own line. An M-code such as M50 should produce a warning rather than an error. ended should be false for a file with no M2 or M30. On the interpreter side, tests should cover a G53 target landing in machine coordinates and a G92 on the same line as a move.